Several test sources give their file-local helpers very generic names, such as a level-button record called Spot, a string widener called wide, a parser called parse and a handle called window. Generic names like these can collide with, or shadow, names from other sources or headers once test files are compiled together, and they tell a reader little about what they hold. The wanted outcome is that each test's private helpers carry names that say what they are and are unlikely to clash. The tests themselves should behave exactly as before.

In the map test, a small struct named Spot holds a level number, whether the level is open, and the centre of its button. spotsOf builds a vector of these from the map tree by walking levels 1 to 144. The test uses the type in several places: the result of spotsOf, the filtered list of open levels, the reversed play order that puts the newest level first, and the final loop that checks each level was played exactly once. The name is generic enough to collide with another test's helper, or with something a shared header brings in, probably when several test sources end up in the same translation unit. Even inside its own file, it does not say what kind of spot it is.

I am renaming it to LevelSpot, which says that each entry is a level button on the map. I considered wrapping the helpers in a uniquely named namespace instead. That would leave the vague name in place and add nesting to every file, so a descriptive name is the lighter fix. The same reasoning covers the sibling test files: wide becomes asciiWide, which is honest about the byte-by-byte widening it does. heard becomes byteArrived, dataOf becomes plistData, parse becomes parsePlist, and window becomes anyWindow. Each new name states what the helper is for and is less likely to meet a same-named symbol elsewhere.

The rename has to reach every use, or the file will not compile. In the map test that means the struct definition, the return type and local vector inside spotsOf, the spots and open vectors, the range loop that filters on-screen buttons, the order vector built from open's reverse iterators, the loop that clicks each level, and the final counting loop. The fields level, open and centre keep their names, so code that reads spot.centre or spot.level stays as it is. Other sources in the project may still use the old generic names, and I will search for them.

No behaviour should change. The test still asserts 144 spots, skips buttons off the screen using kHalfButton and designWidth_, clicks from the newest level down, and expects one "map: play level N" line per open level. The proof is that the suite builds, including any configuration that compiles test sources together, and that these tests pass with their assertions untouched.